The form-file loader can only build a whole new component tree whose root it creates and owns. A window that already exists, such as a form whose constructor wants to read its own designed layout the way a Delphi form does, has no way to take its properties and children from a form file. The QA toolkit's windows need exactly this. Reading a form into a given window should set the root object's properties on that window and create its child components under it. Ownership should stay with the caller, and the window should no longer be marked as loading afterwards.

Today TFormFile keeps its root in a std::unique_ptr<TComponent> named root_. In Build, every object in the document, the top one included, goes through catalogue.CreateComponent(cls, owner). When enclosing is null, which is the top-level object, the result is handed to root_.reset(c). The file therefore always creates and owns its root, and the destructor resets root_ to tear the tree down. Resolve, ApplyChanges and ApplyComponent all get at the root through root_.get().

That ownership model is the obstacle. A window that exists already cannot be given to a unique_ptr, because the file would then delete something it doesn't own. It also can't just be swapped in after Build, because Build creates a fresh top component and sets properties on it. So I need to split the idea of "the root" from "the root I own". root_ becomes a plain TComponent* that every reader uses. A separate ownedRoot_ unique_ptr holds the root only when Build created it, and stays null when reading into a given root.

An alternative would be to keep the unique_ptr and release() it in the new entry point before the file goes away. That is fragile: if Build refuses partway and throws, the caller's window would be deleted during unwinding. Keeping ownership out of the picture entirely is cleaner.

In Build, for the top object (enclosing == nullptr) I start with c = root_. If root_ is already set, no component is created and the existing object gets SetLoading, SetName and the properties like any other. If c is null, the code creates as before and, for the top object, does ownedRoot_.reset(root_ = c), so both pointers agree. Child objects still take the create path, because enclosing is non-null for them. The CreateComponent catch still calls Refuse, which presumably throws, so c isn't used while null. I should confirm Refuse never returns.

I don't check whether the document's top class matches the given root's class. The test reads a TFrmInfo object into a plain TForm, so that looseness is intended. Property setting goes by what the target actually supports. SetName will rename the existing window to the file's name, and the test expects that. The destructor changes to reset ownedRoot_, which does nothing for a borrowed root. The new static ReadInto builds a temporary TFormFile on the stack, sets root_ to the given component and calls Build. The file object and its entries die when the function returns, and the window and its children live on. The header also needs Root() to return root_ directly, plus the member split with a comment that ownedRoot_ is null for a borrowed root.

The remaining uses become plain pointer uses: Resolve's default scope, its name comparison, the collect call in ApplyChanges, and the FileValue calls in ApplyComponent.

The test should read a small text form into a TForm(nullptr) and check several things. The window takes the file's Name, Caption and Width. It owns exactly two components (Panel1 and OKBtn). OKBtn's Parent is Panel1, which shows that parent wiring under a borrowed root works. Loading() is false afterwards, which shows the loading flag set on the existing root is cleared at the end. The test also relies on the window being destroyed only once, by its own scope, which covers the ownership split.